The struct describing a service to create is called WinServiceSpec, and parameters of that type are named spec. The name reads poorly next to the rest of the Windows platform wrapper. Rename it so it describes what it holds, the configuration of the service, consistently across the interface, the Win32 implementation, the driver installer and the tests.

Win32Platform::ServiceCreate takes a WinServiceSpec and passes its fields (name, displayName, access, type, startType, errorControl, binaryPath) straight to CreateServiceA. It passes null for load-order group, tag, dependencies, account and password. Those fields are configuration values, so "config" fits better than "spec". This is a pure rename. The field names stay, so does their order, and so does the call to CreateServiceA. Besides the type and parameter name, the only difference in this file is that the arguments wrap across lines differently.

The struct in the platform header has to change, along with the pure virtual declaration in WinPlatform and the override here. SmPortDriver::InstallDriver, which builds the struct and calls ServiceCreate, needs the same change. In the tests, SmportService becomes SmportConfig, and the emulated Windows record's member, accessed through FindService, becomes config. That emulator probably still needs a look so its member and AddService signature match. No behaviour changes, so the existing tests compiling and passing is the check.